Dropping a large batch of pictures onto the puzzle is slow, because each file is decoded and shrunk to the piece size one after another on the single drop thread before it can be matched. We want the reading and shrinking to run ahead in parallel so big drops finish sooner. The visible result must not change. Cells filled, flashes, the wait meter, scores, skipped files and the comment must come out exactly as they do now. Any messages the file reader raises must also still arrive in drop order, so users see the same thing as today.

Today ProcessDrop walks the first count files (at most 256) on the calling thread. For each one it clears a single `loaded` image, calls the PictureSourceReader, and shrinks the result with ScaleImage to pieceWidth × pieceHeight. If either step returns non-zero, the path goes into report.skipped and the loop moves on. Otherwise it matches, pastes and flashes. Decoding and scaling are the expensive, independent part, and nothing lets them run in parallel. The reader type carries no message sink either. In the game, messages reach the user-interface thread because a closure captures a MessageSink, so a reader running on a helper thread would post messages whenever it happens to finish.

My plan is to move the reading and shrinking into a separate pipeline that decodes ahead on a configurable number of helper threads. The drop loop then takes piece i from it by index. Matching, pasting, flashing and DrawWaitMeter stay in the loop, in drop order. They touch the puzzle, the random generator and the screen, and those are the things that must not reorder. I don't want to parallelise matching itself. It consumes RandomGenerator and mutates the canvas, so the outcome would depend on timing.

Messages are the subtle part. To keep them in drop order, the reader now takes a MessageSink& argument. The pipeline has to hand each reader a per-file buffer and replay it into the real sink when Take(i) is called. ProcessDrop and DropWorker therefore gain a MessageSink& parameter and a decodeThreads count. With 0 threads everything stays inline, so existing callers can pass 0 and get the old behaviour. DropWorker defaults to the pipeline's DefaultThreads(). The game's DroppedFileReader closure can go, replaced by a reader that takes the sink per call. The PictureSourceReader alias probably moves to the pipeline header, since both sides need it.

Edge cases: a file that fails to read must still be skipped at its own index, not earlier or later. Messages from a failed read must still be replayed before the skip, just as the inline path would show them. The more-than-256 case must not start the pipeline on the ignored files, so I hand it files.first(count). The pipeline also has to be safe to destroy after the loop, with its helpers joined, even though every index has already been taken.

The tests need updating. FakeReader and GatedReader take the extra MessageSink& parameter. Existing ProcessDrop and DropWorker calls pass a NullMessageSink. GatedReader just forwards the sink to FakeReader.

I'll add one test that pins down ordering under thread counts 0, 1, 2 and 4. It uses 60 files, every seventh broken and the rest grey values drawn from a seeded mt19937. The reader sleeps a hash-derived number of microseconds to scramble completion order, and it posts a "read" message per path. Each run gets a fresh puzzle with a random answer image. I compare a tuple of changed, skipped, score and PieceScores, plus the recorded messages and screen calls, against the inline run. The rng state is restored before each threaded run so the answer images match.